A silent installation run over an existing one, while a user has Sigvane open, currently stops with exit code 2 and leaves the old files in place. Upgrades pushed to users' machines then fail until someone closes the program by hand. The silent upgrade should instead end the Sigvane started from the installation's own Sigvane.exe in the current logon session, the same way its window's close command does. It should then replace the files and start Sigvane again in its working folder. An uninstaller run in place must still refuse rather than end a running Sigvane.

The user setup helper takes a few command-line modes: /MERGE, /INSTALLCFG, /SHORTCUTS and /REMOVESHORTCUTS. Anything else logs a usage line and returns kUsage. The installer gives up when Sigvane.exe is running, and the installer test expects exit code 2 from a silent run in that case. None of the helper's modes can find or end a running Sigvane. The work needs process enumeration, comparing image paths and finding windows, which suits this C++ helper better than the installer script. So I am adding a /CLOSE mode that takes the path of Sigvane.exe, and the installer script will call it before replacing files.

I want the program to end through WM_CLOSE on its signing window, not through TerminateProcess. The window's close command is the normal way out and probably lets Sigvane finish what it does on exit. The test also expects the old process to exit with code 0. To pick the right window I enumerate top-level windows. I keep those owned by the process whose class is "#32770" and which have no owner, because the settings dialog is owned by the signing window and must not get a close of its own. If no such window is found, nothing is posted and I treat that as a failure rather than waiting.

I find the processes with a Toolhelp snapshot. Matching on "Sigvane.exe" alone is not enough, so I also require the same session as the helper, because posting to windows in another user's session makes no sense. The full image path from QueryFullProcessImageNameW must also match the given path after GetFullPathNameW and a case-insensitive ordinal comparison. That way another installation's copy is left alone. Fixed MAX_PATH buffers are a limit I accept for now.

For edge cases: if the snapshot fails, the helper returns kCannotWrite. A process that cannot be opened for a query is skipped. A process that cannot be opened with SYNCHRONIZE is skipped too, since it has probably already exited. Each match gets at most 20 seconds to end. The exit codes follow the header comment: kDone (0) when nothing ran, a new kClosedOne (10) when one ended, and kCannotWrite, which the comment gives as 3, when one did not end. With several instances, a single failure wins over any success. The separate code 10 tells the installer whether it has to start Sigvane again afterwards.

Beyond this file, the installer script must call /CLOSE before copying files and treat 3 as a failure. On 10 it must restart Sigvane.exe in the user's %LOCALAPPDATA%\Sigvane folder. The in-place uninstaller path must not call the helper, so it keeps answering 2. The usage line needs /CLOSE, and tlhelp32.h needs including.

The installer test should pin all of this down. A silent install over a running Sigvane returns 0, and the original process exits with code 0. A new Sigvane signing window then appears in a different process, whose image is the installation's Sigvane.exe. The uninstaller run with _?= still returns 2, the uninstall key and files stay, and the restarted process is still alive afterwards. Closing that window ends it, and a normal uninstall then removes the folder.